In the Reporter throttling test table, two case entries break the layout the rest of the table follows: one short case is split over two lines, and one long case sits crammed on a single overlong line. They should be laid out consistently, which keeps the table easy to read and diffs clean.

The cases table in ThrottlesUpdatesToOneEvery100msUntilThePhaseCompletes pairs a label with a list of steps. The convention seems to be that an entry goes on one line when it fits, and otherwise the label goes on one line with the steps wrapped beneath it. Two entries break this. "two updates 50 ms apart in mid-phase: the second is not sent" is wrapped although it probably fits within the column limit. "a file counted beyond the total is throttled again" is squeezed onto one line that is likely past the limit. This is probably what a formatter like clang-format would produce, though that is a guess.

I am only reflowing whitespace. Each label string, step duration, count and expected-send flag stays exactly as it is, so the test's behaviour does not change. I leave the other entries alone, because they already follow the pattern. No new test is needed. The existing loop with SCOPED_TRACE should still pass unchanged, and that pass confirms the cases moved still run as before.